When a photo is moved to another location from the browser's popup, the view keeps its catalogue record until the shell reports the file gone from its old place, and then releases it. The test for this feature only checks the record's removable state right after the move, so it does not cover that later release. It can also end up touching the record after the view has given it up. The test should wait for the shell's notice and confirm the record is no longer in the catalogue. For a photo that was not moved, it should confirm the record is still there and not removable.

The move-via-popup test currently checks the file system and then asserts that record->IsRemovable() equals c.moved. That assertion looks at the record right after the move, but the real outcome comes later. The shell notices the file has left the folder, sends an event, and the view then drops the record from its catalogue and probably frees it. So for a moved photo the test checks a state that does not last, and if the shell event is handled during Run(), it may be reading a pointer that is no longer valid. The existing Run() only pumps queued messages. It does not wait on outside event sources, so the shell notification is not reliably handled before the assertions run.

I want a helper that keeps calling the manager's DispatchEventSources(20) and PumpMessages() until a predicate holds, with a deadline so a missing notification fails the test instead of hanging it. I use steady_clock with a 10-second limit. For moved photos, the test asserts that RunUntil succeeds in making Catalogue().Find(PathOf(photo)) return null, and it never dereferences record. For unmoved photos, it asserts that Find still returns the same record pointer and that IsRemovable() is false. This needs includes for chrono and functional.